Several test fixtures in this file each build their own scratch folder under the temp directory. FailureTable, NameTable and RecordTable repeat the same dozen lines with small differences, and TwoInstances does its own setup. TwoInstances cleans up only at the end of its body, so a test that stops early leaves its folder behind, including a 50 MB file. These tests should use the project's shared scratch-folder support. Each test should get its own folder, unique within the run, cleared of anything an earlier run left there, and always removed afterwards.

Each table fixture here has a SetUp that calls GetTempPathW into a fixed buffer and appends a stem such as "folderlock failures ", the process id, a dash and a per-class static counter. It then makes the folder and stores it in its own root_ member. TearDown calls RemoveTree(root_). The three copies differ only in the stem. None checks whether GetTempPathW failed. None removes a leftover of the same name before MakeDir. Each relies on the temp path already ending in a backslash. TwoInstances is a plain TEST. Its folder has no counter, and it calls RemoveTree before MakeDir. It removes the folder only in its last statement, so any fatal assertion before that point leaves the folder and the 50 MB dat.ini in temp.

The test helpers are gaining a shared piece for this. A MakeScratchFolder(stem) function checks GetTempPathW, adds a backslash when one is missing, and appends stem, process id and a run-wide count. It clears any leftover and makes the folder. A ScratchFolderTest template over a gtest base owns root_, sets it up in SetUp and removes it in TearDown. The template takes its base as a parameter, so a parameterised table can derive from ScratchFolderTest<TestWithParam<Row>> and keep GetParam(). That is why I use the template instead of copying the pattern again or writing a second helper for parameterised tests. Each fixture passes its old stem to the constructor, so folder names still show whose leftovers they are.

For the three tables the work is mechanical. The constructor passes the stem. SetUp first calls ScratchFolderTest::SetUp(), because parent_ is built from root_ and the folder must exist before the "文件 夹" parent is made under it. The TearDown override goes, since the base one does the same RemoveTree. root_ also leaves each fixture's member list, because the base provides it. Only parent_ and folder_ stay. If I kept a local root_, it would hide the base member, which the base would then make and remove while the fixture used an empty string.

TwoInstances becomes a small fixture derived from ScratchFolderTest<> with stem "folderlock two ". The test becomes TEST_F, so its full name TwoInstances.OneLocksTheOtherIsRefused does not change. To keep the body untouched I bind a const reference named root to root_. The explicit RemoveTree and MakeDir at the start go, as does the RemoveTree at the end. Cleanup now happens in TearDown even when an ASSERT ends the body early.

On edge cases: the count is now one static in the helper, shared by every stem, so two fixtures can never collide within a run. A leftover from an earlier run with the same process id and count is cleared first, where the tables used to build on top of it. The locked folder names these tests produce, such as folder + L"." holding dat.ini, rely on RemoveTree handling locked names. The header comment on the template says it does, and that is what TwoInstances already used. The other test files that now use FormHarness and BoxRecorder are a separate cleanup and need nothing from this file.

The existing table rows and TwoInstances should pass exactly as before, since only setup and cleanup change. The point worth checking is that after the suite runs, including with a deliberately failing assertion in TwoInstances, no "folderlock …" folder is left in temp. A check that each test's root_ is distinct within a run would guard the counter.